Pressing "next" on the recharge payment confirmation screen checks the guard against earlier requests before it knows what it would send. So it cannot tell whether this same order's confirmation is still out, was lost, or was already found done. A second press can then send the same confirmation again. The press should first deal with what became of an earlier confirmation of this same order, and treat a repeat of it as such.

Right now nextBtnClick calls sending_.mayStart first thing, with only the weakly bound retry. That is before the code and the fetched-code checks, and it passes no terms. The guard can now take `terms`, the request as send() would be given it. With those it can stop a press that could be taken for one still out, and make a repeat of one in doubt or found done go on only on the person's word. The withdrawal and buy/sell screens are moving to this too. They call mayStart after their own validation and pass the terms of the request they would send.

Here I move the mayStart call below the two field checks. That way a bad or missing code still gives its message without touching the guard, and the call sits before the trade-password branch, as it did. The terms have to match exactly what dealOrders hands to send(). So I pull WalletTruth::rechargeConfirmation(orderId_, buyAmount or empty) into a const confirmation() and use it in both places, declaring it in the header. A test should pin down that a second press, for the same order while the first is out or in doubt, sends nothing without the person's consent.